The grid command's output for the bundled sample isn't pinned anywhere. The existing tests check that a grid is written and that it reads back and regrids, so a silent change in the computed values would still pass. The output should be compared against a stored reference file, so that any change in results has to be deliberate.

The grid tests so far confirm that converting the sample writes a file beside the input, and that a written grid reads back and regrids as ijz. None of them checks the numbers themselves. A change to interpolation or to formatting could shift every value and these tests would not notice. I want a golden-file test. It runs Grid on g01.dat with "--digits", "17" into a TempFolder, expects cli::kOk, and compares the whole output file with a fixture via testing_support::FixturePath. At 17 digits the printed values should round-trip exactly, so the comparison is byte for byte and has no tolerance.

I name the output g01#.dat to match the fixture. Other things have to change alongside the test: the fixture g01#.dat itself, and a tests/fixtures/README.md that gives the command to regenerate it. A comment in the test should point there and ask that every regeneration state its reason. The plot tests probably want the same kind of check for the metafile. I also need to look at whether FixturePath exists yet.